Two window implementations, the Qt window and the in-memory test window, each keep their own copy of menu handler bookkeeping: item handlers, open handlers, and lookup with an abort on unknown names. The copies should become one shared piece so both windows behave identically and stay in sync.

Today the Qt window holds a MenuKey pair alias and two maps, menuHandlers_ keyed by menu name and item text and menuOpeners_ keyed by menu name. BuildMenus seeds both with null entries. SetMenuHandler and SetMenuOpenHandler find the entry and call AbortOnControlLookup when it is missing. The memory window repeats almost the same code under the names menuItems_ and menuOpeners_. The two copies already differ in small ways. The Qt side reads with operator[], which quietly inserts a missing key. The memory side does a find, and in RightClick it dereferences that result without checking it. I want a single MenuRegistry in its own header that both windows include. It would offer AddMenu, AddItem, SetItemHandler, SetOpenHandler, ItemHandler and OpenHandler.

The registry itself holds no lock. The memory window keeps its mutex around each call outside its constructor, and the Qt window keeps routing each setter call through thread_.Run. The triggered lambda can no longer capture a MenuKey, so it captures the menu name and the item text as owned strings. Those strings must outlive the layout's string_views. Tests should check three things: that setting a handler for an unknown menu or item still aborts with the same messages, that an item with no handler yields an empty function, and that open handlers fire.